The DFXML report writer has its own copy of the UTF-8 decoding that the save-name code already does. It checks the same things: lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Two copies of that logic can drift apart, so a name might be judged valid UTF-8 in one place and not in the other. The report should decide which characters it keeps using the same decoding rules as saved names. Its output must not otherwise change.

XmlCharLength in the report code passes printable ASCII, DEL (0x7F), and tab, newline and carriage return through as length 1, and returns 0 for the other control bytes. For multibyte sequences it decodes by hand. It rejects bad lead or continuation bytes, truncated input, overlong encodings, surrogates, anything above U+10FFFF, and also U+FFFE and U+FFFF, which XML forbids. The save-name code has a Utf8Char with the same rules, minus the two noncharacters. That one sits in an anonymous namespace, so it cannot be reached from here. I'll move it out of the namespace and declare it in save_name.h next to ProbeOutputNaming. Then the report includes that header and calls it.

I keep the ASCII branch in XmlCharLength. Utf8Char accepts every byte below 0x80, so the control-character filter has to stay in the report code. After decoding, I only need to reject a zero length, U+FFFE and U+FFFF. Surrogates and values past U+10FFFF are already caught inside Utf8Char. One detail: Utf8Char reads s[0] unconditionally, as the old code did, so callers must still pass a non-empty view. Tests should check that a valid 2-, 3- and 4-byte character returns its length. They should check that an overlong two-byte NUL, an encoded surrogate, U+110000, a truncated sequence, U+FFFE and U+FFFF all return 0. Also, ASCII control bytes below 0x20 other than tab, newline and carriage return must still come back as 0, so the report escapes them as \xNN just as before.